The host-route check used by the VPN tests is copied into two places: a member of VpnDialTest in one test file and a free function in another. The copies can drift apart. One shared version should serve both suites, with exactly the same behaviour.

Today has_host_route exists twice with the same body. Each copy reads GetIpForwardTable into a fixed 16384-byte buffer and expects a zero return. It then scans the rows for one whose destination matches inet_addr(destination), whose mask is 0xFFFFFFFF and whose next hop matches. One copy is a member of VpnDialTest, the other a free function next to pairs_of and array_order. I'll move it into the tarvolt_testing namespace beside entry_names. The declaration and its comment go in the shared header next to the entry_names declaration, and the body goes in the matching source file.

I'm choosing a free function over a method on the VpnTest base because the function needs no fixture state. A free function also matches how entry_names is already shared. Both copies must be deleted in the same step, so the two call sites now resolve to the shared function.

I'm keeping the body unchanged, including the fixed buffer. If the route table outgrows the buffer, the EXPECT_EQ still fails loudly. Both suites compiling and passing as before is the check.